The fresh-profile coverage is split across test files. The layer-stack tests build their own copy of a first start, while the end-to-end profile test never checks the built-in flags. The profile test should confirm two things. The shipped control buttons come up marked built-in on first start. After a restart, the user's own layer, which sits ahead of the shipped items, is not marked built-in. That way the real start-and-save path guards these rules.

The profile test already runs a real Session twice against a temporary folder. The first session checks that there are two top-level items and that "user_layers" comes first. It then adds the user's layer with an Escape picture, and the second start checks that "default_buttons" is the last child of the user layers. What it does not check is the KV_ITEM_BUILT_IN marking. The synthetic fresh-profile case in the layer-stack tests, which called setUpUserLayers and setUpSystemLayers by hand, is going away. That leaves the flag expectations with no home unless the session test takes them over.

I'll add two expectations. On the first start, cake.controlButtons() must have KV_ITEM_BUILT_IN set. On the second start, the front child of the user layers is the user's own layer, and it must not have the flag. This shows that reloading a saved profile doesn't mark user content as shipped. I'll also add a short comment saying that shipped items go last. The existing size checks of 2 user children and 1 system child stay as they are and still pin that setting up again adds nothing.